The thousand board builds all ten hundreds of label cells when its window is made, although nine of the hundreds stay hidden until the child opens them. That makes the window slow to come up. A hundred's cells should be built only when something first needs them, whether an operation on the cell array or a lookup of a control by name such as "lbl100veld(150)". Cells built late must look and behave as if they had been built at the start: the same design values, the same state from earlier whole-board operations, and the same stacking order in their frame.

Right now `Form::control` walks `controls_` by object name and returns nullptr on a miss, so nothing can be built on demand. `adopt` lowers a new graphic control only while the window is not visible, and relies on the restack before the first Show for everything else. A control created after the window shows would land in front of its siblings, which is the wrong design order. I want the form to keep a list of deferred ranges, each with a name, lo, hi and a recipe, that the builder registers. On a lookup miss, `control` parses "name(index)". If the text has no parentheses or the index is not a number, it still returns nullptr. If an unfinished recipe covers the index, `control` runs it and looks the name up again. The recursion ends because a recipe counts as done once it has run. `Later::run` moves the build function out before it calls it, so a lookup made during the build cannot run the same recipe twice.

I could lean on `ControlArray` alone to trigger the build, but the window's name lookup has to reach these cells too, so the form has to own the recipes. The build goes through `buildLate`, which sets `buildingLate_` so that `adopt` lowers graphic controls even when the window is visible, then calls `settleBuilt`. If the window has not loaded yet, its first Show will order everything, so nothing more is needed. After loading, I restack each distinct parent container of the newly added controls once, because that pass has already happened.

The board code also has to change. `grijs` and `leeg` should touch only built cells, a flag should keep cells built after `leeg` blank, and `openHonderd` should number the cells before it shows the frame. Tests should check that a name lookup builds exactly its hundred once, that out-of-range or malformed names return nullptr, that graphic stacking matches eager building both before and after load, and that `leeg` followed by opening a hundred leaves it empty.